Several places that handle Ogg links each carry their own idea of how many header packets a Vorbis or Opus link has and which packets on a page are Opus audio. The two copy paths each work out by hand where the audio starts before counting Opus granule positions back. The rebaser writes the header counts as bare literals. The first-page codec check repeats the signature tests. If these drift apart, headers could be given granule positions or links could be rebased wrongly. Each of these facts should be stated once, with no change in output.

Today `Pass::takePackets` and `StreamCopier::takePackets` both decide, before calling `countOpusGranulesBack`, whether any audio is on the page. They compute `firstAudio` from the packet index and the header count, and pass a pointer and length into the middle of `pagePackets_`. `Pass` also wraps all of this in an emptiness check, because it reads `pagePackets_[0]` to find the codec when the index is 0. In `LinkRebaser::apply` the header count is written as `opus ? 2u : 3u`, and the count of audio packets as `packetIndex - (opus ? 1 : 2)`. Both are the same fact as `headerPackets`, written again in a different form.

The fix is to let `countOpusGranulesBack` take the whole page's packet vector together with the index of its first packet, and work out the header skip itself from `headerPackets(LinkCodec::Opus)`. I choose this over keeping the pointer-and-count form and adding a helper for the offset. The function is Opus-only and already decides which positions to touch, so it is the natural place to know that Opus headers are left alone. Both callers then shrink to a single line guarded by `codec == LinkCodec::Opus`. The loop now runs down to `firstAudio` instead of 0 within a slice. It leaves the packet at `firstAudio` with the position counted for it, as before. The early return moves from `count == 0` to `packets.size() <= firstAudio`, which covers both an empty page and a page made only of headers.

Some edge cases need care. In `Pass`, the codec is still read from `pagePackets_[0]` only when the index is 0 and the page is not empty; otherwise it falls back to `codec_`. An empty vector now returns at once inside the function. A page that begins partway through the headers must skip just the remaining ones. The return for a negative last granule position stays.

In `LinkRebaser::apply` I take `headers` from `headerPackets` and write the audio count as `packetIndex - headers + 1`. That is unsigned arithmetic, but it only runs after the `packetIndex < headers` return, so it cannot wrap. This keeps the old values as long as `headerPackets` gives 2 for Opus and 3 for Vorbis, as the old literals imply; I will confirm that. Separately, `codecOfFirstPage` should build a packet over the page body and ask `codecOfIdentification`, rather than repeat the Vorbis and `OpusHead` signature checks. The header comment for `countOpusGranulesBack` needs to describe `firstIndex`.

Tests should pin down that output is unchanged. An Opus page that mixes the comment header with audio must leave the header's position at -1 and count only the audio back. A page that starts mid-headers, an empty page, and an all-header page must all be untouched. The rebaser's reachability threshold should be checked for both Vorbis and Opus at the first few audio packets, and first-page codec detection for both signatures.